The snap-info database layer writes a lot of routine diagnostics at the most prominent debug level. Expected outcomes like "No Array info found", "No Array Configs found", "Doing exhaustive search using alias list" and "Found Array info", along with full request XML dumps ("inXmlStr: ..."), all show up in the default log. That buries real failures and bloats the logs. These messages should only appear when verbose tracing is turned on. Genuine error reports should stay where they are, so operators can still see actual problems at the normal log level.

Right now the array-info lookups call m_pDebug->DebugMM with level 1 for messages that describe normal control flow. In getArrayInfo, a missing array leads to setErrorCode(kNoArray), a level-1 message with the whole XML request, and a return of kNoArray. getArrayInfoByArrayAliases logs the joined alias list before searching and logs the match afterwards, both at level 1. lookUpArrayConfigs treats rc == 100 (no rows) as an informational level-1 line. lookUpByHostNames logs a DB error of 100 for each host name it tries before moving on. The configs dump next to these lines already uses level 3, so the file mixes the two levels for the same kind of information.

The cause is that "not found" results and search progress messages are marked as important. An exhaustive search over several aliases or host names is expected to miss many times before it finds a match. So every miss, plus a full XML echo, lands at the level operators watch. I plan to lower these specific calls to level 3, the level the adjacent "Array configs" trace already uses. I'm not adding a new verbosity flag or a throttling scheme, because the existing level argument already gives what's needed. Deleting the messages would also be wrong, since they help during deep troubleshooting.

The boundary needs care. The rc == 100 branch in lookUpArrayConfigs is a normal "nothing configured" case and can go to level 3. The else branch, a failed read or an error answer, must keep its current reporting. In lookUpByHostNames, only the 100 case is demoted, and other DB errors still go through zqPassError. The return codes and setErrorCode calls stay the same. Only the verbosity of the log lines changes, so callers see the same behaviour.

The same pattern appears in sibling files in this class: the alias update traces, the inline-replica skip messages, and the many "inXmlStr:" request echoes in the volume-snap readers and updaters. Those need the same demotion so the result is consistent. Real error lines, such as the "inXmlStr is empty" complaint, stay at level 1. For testing, a mock debug sink should capture the level passed to DebugMM. The test should drive getArrayInfo with no matching host and check that the "No Array info found" message arrives at level 3 while kNoArray is still returned. It should also check that a non-100 failure in lookUpArrayConfigs is still reported the way it is today.